The editor UI tests each carry their own copy of the code that starts a fresh editor and ends it afterwards. Some copies kill the process without waiting for it to exit, so the next test can start while the old editor still holds the display. I want one shared way to end a leftover editor that waits until the process is really gone.

The scripted-run and text-input fixtures each have a TearDown that takes the thread's process id from m_main, opens the process with PROCESS_TERMINATE only, calls TerminateProcess and closes the handle. They never wait, so the editor can still be on screen when the next test starts. The status-bar, dock-marker and closed-panel fixtures instead call StartFresh in SetUp and Close in TearDown. I am moving all of them onto a shared CFreshEditorTest base. That base needs a helper in the process module that ends an editor at once, so I am adding EndEditor(HWND) next to WaitUntilGone.

EndEditor returns early if the window is no longer valid, or if GetWindowThreadProcessId returns 0. I open the process with SYNCHRONIZE as well as PROCESS_TERMINATE so that I can call WaitForSingleObject on it, bounded by kStartTimeoutMs. Calling the existing WaitUntilGone(main) would only tell me the window is gone, not that the process has exited. The declaration and a one-line comment go in the header. The fixtures then drop their own start and teardown code and use m_main from the base. As a check, running one fixture after another should show no editor left over from the previous test.